When the Node.js that Codex CLI runs on belongs to the system, for example a vendor package under /usr, the automatic Codex CLI update still goes ahead and starts `npm install -g` into that prefix. For a normal user this can only fail, or stop partway, after npm has already started. The updater, and the installer likewise, should first see that the current user cannot write to that npm global folder. It should then skip the update without running npm, keep the current version, tell the user why in plain words, and leave the update cache untouched.

Today the updater is built from a `NodeShell`, an environment, a cache path and a registry. It already skips the check without touching npm in three cases: when the runtime's layout gives no `automaticNpmDestination`, when no cache path is set, and when no registry is configured. Nothing checks whether the prefix npm would write into is one the current user can write to. A runtime at /usr/bin/node with npm beside it yields the destination prefix /usr. The updater then queries the registry and, if a newer version exists, runs a global install there. That is the wrong moment to find out about permissions.

I want one more skip reason alongside the others, so that an unwritable prefix is refused before any npm process starts. Catching the permission error after npm fails is the other option, but npm may already have changed files under the prefix by then, and its error is far less clear than a sentence naming the folder. The message should be "当前用户无法写入 npm 全局目录 /usr，已跳过自动更新。", shown through the same warning path the other skip reasons use: the checking line, then "⚠ 无法检查 Codex CLI 最新版本，继续使用当前版本 0.34.0。", then the detail line.

The real check looks at the file system through `npmDestinationIsWritable`. The runtimes in these tests are invented paths like /opt/node/bin/node, so a real check would answer false and every existing test would start skipping. Tests may also run as root, for whom most folders look writable. So the updater and installer should take the check as a constructor argument, of type `NpmDestinationCheck`, and production code passes the real function. In the test `Harness` I add a `prefixWritable` flag, defaulting to true, and `updater()` passes a lambda that returns it. Every other place that builds a `SystemCodexUpdater` or `SystemCodexInstaller` directly also needs a check. These are the empty-registry case and the test that an update and an installation never mutate at once, and both get a lambda that always returns true. Production call sites elsewhere still need a look so they pass `npmDestinationIsWritable`.

On edge cases: the check should only run once a destination exists, since a runtime with no destination is already skipped and there is nothing to test. I expect the updater to consult it before it writes anything to the cache. A skip caused by permissions should not record a check time, because the user may fix the permissions or move to a user-owned Node.js, and the next launch should try again straight away.

The new test case belongs in the existing "skips without running npm" test, which I rename to NoDestinationWritablePrefixCacheOrRegistrySkipsTheCheckWithoutRunningNpm. It uses a `TempHome` so that the cache path points at a real temporary location. With `prefixWritable` false and the runtime /usr/bin/node, /usr/bin/npm, v20.19.0, it should pin down four things: the exact skipped outcome with that detail and the current version 0.34.0 kept, the three progress lines, no runner calls at all, and the absence of the "update-cache" file afterwards.

The installer gets the same parameter and a parallel test showing that an unwritable prefix starts no npm and changes nothing. Its harness also records which destinations were checked. End-to-end tests cover the real check, using a file placed where lib/node_modules would be so the result holds even as root. In this file, though, the work is the injected check, the new skip case, and updating the direct constructions.